The test fixtures for the drawing tools are named inconsistently. This one is called StrokeWithUndo, and its neighbours use names like RollerTest, KnifeTest, ToolSamplePass and WorkingTextures. Those names say little about which tool or unit is under test. A failing test in the runner output or in a gtest filter should point clearly at its subject. The fixture should be renamed so the suite reads as tool stroke undo, in line with the other renames.

The fixture class StrokeWithUndo sets up the knife debug mode, the canvas and the current tool. Its two tests check two things: a whole stroke ends as one painting step that undo reverses byte for byte, and a stroke end hands over no step when there is no window or no memory. The name describes the behaviour but not the subject, which is the tool's stroke undo. I am renaming it to ToolStrokeUndo. That means changing the class declaration, its constructor and each TEST_F that uses it. Nothing else in the fixture changes: the setup, the finger touch member and the test bodies stay as they are.

The same kind of rename is happening in the other test files, for example RollerToolTest, KnifeTool, AbstractEncoderUnitTest and SurfaceWorkingTexturesTest. So I am not adding a separate suffix convention just for this file. Those names do not follow one pattern anyway; some end in Test and some do not. The only effect outside the file is on gtest filters, and any CI script or documentation that filters on StrokeWithUndo probably needs a look. Because the fixture lives in an anonymous namespace, there should be no linkage clash. No new test is needed. It is enough that both tests still build and run under the new suite name.